On a noisy line the link engine throttles itself in two ways. Every repeat doubles the wait before the next one, even when the silence came from frames spoiled in transit rather than from a slow client, so a line full of noise mostly sits idle. The payload sizing also treats each frame as waiting for its own answer, which makes it keep frames too large once bytes start getting lost. A noisy line should keep a steady repeat time and get smaller frames, and a slow client should still get the longer wait.

Today `tick` raises `backoff_` (up to 16) on every repeat that resends anything, and each step doubles the next silence. It cannot tell a client that is slow from one whose answers never came because our frames arrived spoiled. `on_bad_frame` already counts spoiled frames in `stats_.bad_frames` and may ask for a repeat, but that knowledge does not reach the backoff. I plan to add a member, `spoiled_since_repeat_`, and set it in `on_bad_frame` before the strict-mode early return, because strict mode also repeats from `tick` and should get the same treatment. In `tick`, a repeat raises the backoff only if the flag is clear, and every repeat clears it. A spoiled frame therefore excuses only the one repeat that follows it. A client that goes slow again after that still gets longer waits, and the limit of 16 stays. I considered resetting `backoff_` to zero when a bad frame arrives. That would throw away what the engine has measured about a slow client, so I prefer to just hold the backoff where it is.

The cost model in `fit_payload` assumes each frame plus its answer takes x L + h + a line bytes in one turn, with `kAnswerBytes` at 40, and charges a loss one more answer. That model describes stop-and-wait. In fact our frames follow one another on the line while the client's answers travel the other way, so answer bytes do not use our direction at all. The right quantities are F = x L + h and f = 1 − (1 − p)^F. A loss costs this frame plus the one already sent behind it, so a byte costs F(1 + f)/((1 − f)L). With q = 1 − f this becomes F(2 − q)/(qL). `kAnswerBytes` then has no remaining use and goes away, and the comment on `kFrameOverhead` loses its mention of the answer frame.

The new model should still put the optimum at 230 on a clean line. At one lost byte in a thousand it should land near 80 instead of near 140, and near 48 at three in a thousand. I'll update the comment to state these values. `losses_ / exposed_` is still capped at 0.5, so the logarithm stays finite.

The repeat-time test should pin the new backoff behaviour. After a repeat has doubled `resend_ms()` to 2·rto, I feed in a bad frame. The next repeat must not fire before 2·rto has passed, must fire right after that, and must leave `resend_ms()` at 2·rto. The existing slow-client case stays in the test as the check that a genuinely slow client still pushes the wait up toward `quiet_ms`.